The two-point shooting search asks for its whole record storage up front: room for every record the lists could ever hold, which can reach Fi × 1000 × Di rows of points and arrivals. Most searches touch only a small part of that. On large models the request alone can fail or count heavily against memory limits. Memory use should follow what the passes actually write, and search results, including the out-of-room and no-arrival cases, must stay the same.

Right now rt2pshotrec computes N and, when N > 0, allocates N×8 floats for points and N×3 for arrivals with new float[], left uninitialised. ListaEmBloco then hands out row pointers into those blocks. The comment relies on untouched pages costing nothing. That is only true where the system overcommits. Elsewhere, a block of that size is reserved in full, or the allocation throws, even though the passes stop well short of N. The fans double in size, so what is really used depends on where the search stops, not on N.

My plan is to back both lists with a std::vector<float> that grows when a row is reached. The row accessor resizes to at least the end of row k, and at least doubles, so growth stays amortised. Sizing a vector to N up front would be worse, because it zero-fills and touches every page. A reserve would still commit the full block. The tracer writes rows in order and never past the capacity it is given, so growth is bounded by what it uses. One risk is that resizing invalidates earlier row pointers. I still need to check that the tracer never keeps a row pointer across a later access. The accessor stays const because it mutates through a pointer. The N == 0 case needs no special branch any more. The memory include goes, and std::max needs algorithm, which is probably already included next to std::min. Tests should pin down that a search which runs out of room stops at the right fan. They should also check that a final pass with no arrival still reports the best earlier pass rather than leftover values.